The sample bid used in tests cannot yet describe a bid that has been changed. Its rows never carry change marks, and no part has deleted rows in BID_DETAIL_DEL. Jobs that print change statements, comparing original and current quantities and names or listing removed rows, therefore have no realistic data to run against. I want an opt-in variant of the sample bid that has this data. It should mark some items as lowered and others as raised by an added quantity with a new name. Each part should also get a few deleted rows that reuse the codes of live rows.

Today MakeSampleBid builds groups, items and sundries, and on request added items. A few items get added quantities in BID_DETAILADDQTY (those with k % 30 of 3 or 5). Nothing sets BD_QTYMODIFIED, BD_ITEMMODIFIED or the original-value columns in a meaningful pattern, and BID_DETAIL_DEL is never filled. A job that reads change marks sees an unchanged bid. A job that lists deleted rows sees an empty table. So the gap is simply missing fixture data, and the fix belongs in the generator behind a new option in TSampleBidOptions that defaults to off, so existing tests keep their bids.

I want the marks to be deterministic rather than random, so tests can count them. The rule is every tenth item, at k % 10 == 1. Within those, k % 20 == 1 gets a lowered quantity: the original is above the current one and there is no added quantity. The others keep the original quantity, gain a BID_DETAILADDQTY row, and get an "기존 "-prefixed original name and size with BD_ITEMMODIFIED set. That residue never meets the existing added-quantity residues 3 and 5 of 30, so a lowered item cannot accidentally carry an added quantity.

Deleted rows go in after each part is built, since they need that part's detail rows. There is one group under the first row's code. There are two items under the codes of the first and third item rows: one is an ordinary item and one is a partner item with a memo and BD_SUBCONT "1". Sharing codes with current rows matters because jobs probably join on BP_Cd and BD_DetailCd and must still tell a deleted row from a live one. Sundry rows (BD_Kind "6") are not counted as items. A part with fewer than three items gets no deleted rows, so the exact count in the test relies on the default parts being large enough. I should also check that the writer knows the new BID_DETAIL_DEL columns, and update the header comment.

The test should pin several things. Without the option there are no deleted rows. Item rows without the quantity mark also carry no item mark. The marked count is (items + 9) / 10, with at least one lowered and one raised item. Raised items have equal quantities, an added quantity and a changed name. Lowered items have a smaller quantity and no added quantity. There are three deleted rows per part, all under current codes, with exactly one partner row per part. Finally, after writing to SQLite, a query should find per part one deleted row with a memo, BD_SUBCONT "1", a positive BD_MsPrice and BD_Kind "0", so the new columns really land in the file.